The voice end-to-end tests can only see microphone levels as rounded whole-percent lines, so they cannot check the exact values the client reports. They also cannot ask the server which members it lists in a channel's voice room, so a test cannot confirm that both clients have actually joined on the server side. I want tests to be able to read the exact levels and to query the server's voice roster independently of the clients under test.

Right now the test recorder's `show_microphone_level` is defined inline and only records a line such as "level 42", which is `level * 100` truncated to an int. A test that needs the real float, for example to compare near-silence against a threshold, has nothing to read. I'm moving the override out of line into the source file. It will push the exact level into a new `levels_` vector under the same `mutex_` that guards `lines_`, and then call `add` as before, so existing `wait_for("level …")` checks keep working. The vector is returned by copy through a `levels()` accessor, the same way `lines()` is. I take the lock only around the push and release it before `add`, because `add` probably takes the lock itself.

For the roster I want an observer that does not depend on either client's snapshot. Otherwise a test would only be checking the client against itself. `voice_roster` follows the pattern of `post_messages`. It spawns a coroutine that logs in its own session as a channel member, sends GET to the channel's voice endpoint, and returns the members. One difference from `post_messages`: it uses EXPECT rather than ASSERT, because it has to return a value. On a hang or a failed login or request, it records a test failure and returns an empty list. The two-client test should then check that the sorted account ids from the server roster match both clients, and that each client's snapshot eventually shows the same ids.